When the download history is long, the first click that changes a download stalls the program, because that change has to build the list and history texts for every record. This work should happen in the background right after startup, while the program waits for input, so the first interaction stays responsive.

Today run_setup loads the history, repairs interrupted downloads, saves the result and puts it into state.downloads. Nothing else runs until a change happens. At that point json_cache_ builds texts(list_) and pretty_document(list_) for the whole list on the spot. I want DownloadStore to take a request that sets a flag under list_lock_ and schedules the publisher for now. deferred_work, which already runs on the publisher's thread, can then check the flag and fill the cache there. Using std::exchange makes sure that each request fills it only once. This reuses the deferred-work path I already have, so I need no new thread of my own.

There is one catch. ListPublisher currently starts its thread only in publish(). A schedule() that comes before any publish would never run, so the start logic has to be shared by both. If no thread can be started, schedule has to return without doing anything, because its callers hold the list lock. The texts are then simply built on demand, as they are today. A test should check that the texts are in the cache after a startup with no changes, and that a failed thread start changes nothing.